A NOT IN filter built from a condition set does not always match what the expression evaluator returns. NULL items in the list only drop out in standard mode. A list made up only of NULLs still selects rows. Both paths should return the same rows in every mode, so indexed and unindexed queries agree.

In BuildConditionSet, the opNotIn case gathers the list items from argument 1 onward into `items`, then does a fullWalk. The walk drops keys that nullOut rejects and keeps those that differ from every item. A NULL item is skipped only when `standard` is set. In the other mode a NULL constant stays in `items` and gets compared against keys, which the evaluator does not do. In standard mode, if every item is NULL, `items` ends up empty and the walk keeps every key that is not NULL. The evaluator returns no row for that list.

The fix is to skip NULL items no matter what `standard` is, and to break out of the case before the walk when `items` is empty and ArgumentCount() is greater than 1. Leaving the walk leaves Rows untouched, so presumably nothing is selected. The count guard keeps a list with no arguments on the old path. Items where valueOf returns nullptr are still skipped. Tests should cover `x NOT IN (NULL)`, `x NOT IN (NULL, NULL)` and `x NOT IN (1, NULL)` in both modes, and check each result against the evaluator.